When a triangle task such as a distance intersection has two possible positions for the new point, vokram2 cannot run unattended. Other observations of that point should pick the right position, and the report should say which observation decided. If nothing decides, it should stop with a message naming the task, the points and both positions, not fail silently on closed input.

Each classical task that meets two solutions probably settles the choice its own way today, most likely by asking the operator. It does not look at the rest of the data. So a network of distances alone cannot finish with standard input closed, even when a third distance to the point clearly picks one triangle. I want one shared `choose` that every task calls with its two `Candidate` positions. It keeps the only candidate that all observations of N with a known far end agree with, and writes a `note` naming the deciding observation. The test checks that note as "по разстоянието 3 - 10".

Only when the data cannot decide does it call `ask`. I pass `ask` as a `std::function` so each site keeps its own prompt, which is why the header needs `<functional>`. In a task with its own local frame, where nothing decides, `choose` returns -1 instead of prompting. When no answer can be read, it stops and names both solutions, and the message must not mention standard input. The distances-only, free-station and local-frame cases should pin this down, and each should end at the true coordinates.